The desktop code has a class that describes how the response plot's curves are ordered: sources outermost, then receivers, then each receiver's channels. Its name, CurveLayout, is too generic. It doesn't say that it belongs to the response plots, and it is likely to clash with, or be confused for, any other curve layout in the desktop code. Please rename it, along with its header, to something that clearly ties it to response curves. Every user, including ResponsePlots and the tests, should refer to it by the new name. Behaviour must stay exactly the same.

Right now ResponsePlots keeps a CurveLayout member. DrawCurves rebuilds it with CurveLayout::OfRoom, and Usable compares a fresh OfRoom against the stored layout. DrawCurves and Recompute both walk layout.Curves() and pass each CurveLayout::Curve to the helper CurvePoints, which reads room.spcresult[c.receiver][c.source] and returns nothing when the channel is out of range. None of that logic is wrong. The only problem is the name. "CurveLayout" says nothing about the type holding source/receiver/channel ordering for response plots, so I'm renaming it ResponseCurveLayout and moving its header to desktop/ResponseCurveLayout.h.

A type alias or a forwarding header under the old name would let callers migrate slowly. But the users are few and I can find them all: ResponsePlots' header and source, the layout's own source, and the tests. Keeping the old name around would keep the confusion that prompted the rename. So it's a plain rename everywhere. The nested Curve struct, OfRoom, FirstCurve, Curves, and the defaulted operator== keep their signatures and only take on the new class name. In this source file that means CurvePoints' parameter type, the OfRoom calls in DrawCurves and Usable, and the range-for loops in DrawCurves and Recompute. The header needs its include, the Layout() accessor's return type, and the member type changed. The build files probably list the old source and header names and need updating too. I should also search for any other include of the old header.

Nothing about ordering, graph indices, or the validity check changes, so the existing tests should pass once they use the new names. The layout test, renamed ResponseCurveLayoutTest, should still check that two sources with receivers having 1 and 2 channels give 6 curves and 4 pairs, in sources-outermost order. The ResponsePlots test should still iterate plots.Layout().Curves() and match each graph to its source, receiver, and channel.